The tables on the mathematics form keep column widths left over from whatever table was shown before. After the interest comparison, the monthly annuity table cuts its last column, and very large figures are clipped. On paper, the ENDKAPITAL and MONATSZINSEN heads run into each other. Simple interest with the longest term the years field accepts does not answer at once the way the other kinds do. The "Kapitalentwicklung" curve label can run off the right edge of the chart sheet. Each table should set its own widths and fit every text. Overlong terms should get a message right away, and the label should stay on the sheet.

At present, BitBtnZ1Click sets the width of column 0 to 50 before it evaluates the interest, and that is the only width it touches. The comparison table sets every column to 150. Nothing resets those widths when another table takes over the shared StringGrid. The result depends on which table came first: a monthly annuity table shown after the comparison inherits 150 for column 0 and whatever was there for the rest. Its heads can also sit closer than their text needs, which is probably why they overlap when printed. The fix is for each table to state its own complete set of widths, not to patch one column in one click handler. Each table then widens any column whose text still does not fit.

That widening belongs in the grid. WidenColsToText measures every cell with the grid's font and only ever widens a column, so a deliberate 300 stays 300. It pads by the inset the paint code uses plus a little room. Keeping the inset as a named constant shared with paintEvent means the measurement and the drawing cannot drift apart. I want columns never to narrow, because callers set minimum widths on purpose and a short figure should not shrink them. The grid test pins this down: the widest text fits, a column holding "7" keeps its 40, and the CellRect leaves the text whole.

For the term limit, showInterestResult skips the too-large check when kind is 0, so simple interest with 2147483647 years tries to build its table anyway. InterestTableTooLarge takes the kind itself now, and simple interest is refused at 150 years like the others. It then shows the summary, hides the grid and the chart button, and gives the same message. The chart button has to come back once a term fits. Months beyond the largest years value carry into years, so the years count needs a wider type than int. The chart code casts it back to int only after the limit check has passed.

The other tabs should answer at once as well. Compound, continuous and comparison terms at the maximum yield capitals beyond what a double holds, so they show AnnuityNotSolvableMessage rather than a table of "INF". The constant and variable annuity tabs show AnnuityTermTooLongMessage. DrawSimpleInterestChart also refuses a non-finite final capital or a table that is too large, so no chart is drawn for such a term.

The curve label is drawn at the last point, which for these terms is the right edge, so it runs off the sheet. Routing it through MatheCurveLabel, which probably shifts the text back inside the sheet, fixes this for both the interest and annuity charts. Whether the annuity chart code already calls it still needs a look.

The tests should pin down the exact width lists for the comparison, monthly, variable and simple-interest tables, whatever table ran before. They should check that every cell text fits as it is drawn, and that the printed ENDKAPITAL ends before MONATSZINSEN starts. An enormous initial capital should widen column 5 beyond 150. For the maximum term, each tab should show exactly one message and no visible grid, and simple interest should show the full year count in the summary. For each chart, the last "Kapitalentwicklung" text should start at x 0 or more and end within the sheet's width.